Packing, sessions, the UI and the backend each name the chip's memories with a separate type, and the backend's memory reader has to translate one into the other. The codebase should use a single shared Flash/EEPROM type so callers stop converting and the two cannot drift apart.

Today `hex::PackMode` selects Flash or EEPROM for `monta_pacote`, `PackedRun`, `ProgrammerSession`, `refusal_before_run`, the CLI and `MainForm`. The backend uses its own memory type. So `chip_memory` builds an `ops::ChipMemory` lambda that maps `PackMode::Flash` to the backend's Flash and everything else to Eeprom. That mapping is pure bookkeeping, and it silently turns any future third value into EEPROM. I could keep both enums and centralise the conversion, but the pack mode only ever means "which memory". So I'll make `hex::Memory` the one type and have the backend reader accept it directly. Its alias becomes `ops::MemoryReader`, and the lambda just forwards `mode`.

Every signature and comparison that mentions `PackMode` must switch: the packer, `PackedRun::pack` and `mode_`, the session's `program`, `prepared_for`, `refused_before_choice` and `chip_holds_image`, the UI click handlers, the CLI settings, and the fuzzer's `pack_run`. In the tests, `pad_bytes_packing` must still match the packer signature. The refusal test should keep proving that asking before the dialog with `Memory::Eeprom` gives the same refusal and sends nothing. Whether `backend.memory` takes `hex::Memory` directly, or the backend type becomes an alias, still needs a look.